The AVX2 blend kernel file should build quietly and stand on its own now that the shared SIMD kernel body is growing, likely toward a vectorized bilinear sample in the kernel table. Today GCC raises notes about AVX vector argument ABI there. Its intrinsic and standard headers also arrive only indirectly.

This file includes only cstdint and the blend header before the push_options and target("avx2") pragmas, then pulls in blend_simd.inc with KALIO_VBYTES set to 32. The shared body probably now uses lambdas that take 32-byte registers, and perhaps type traits. So I include immintrin.h and type_traits explicitly, and I keep them above the pragma like the other standard headers, so no library inline function is emitted with AVX2 instructions. The SSE2 file gets the same treatment with emmintrin.h.

GCC's -Wpsabi note warns that AVX vectors passed between code compiled with and without AVX change ABI. I silence it rather than reshape the lambdas, because every such call is inlined inside this file and never crosses that boundary. The diagnostic push and pop sit inside push_options and pop_options and wrap only the defines and the include, so other code keeps the warning. A test should run the accelerated kernels, including the bilinear entry, against the scalar reference for byte equality.